When another program holds the program database file locked past the busy time-out at start-up, opening it fails with "The file is damaged: …". The file is fine; it just cannot be read right now. Calling it damaged misleads the user into thinking the data is lost, and it may lead them to delete or replace a healthy file. In that situation the refusal should say that the file is in use by another program and ask the user to close that program. The file should be left untouched, so that it opens normally once the lock is gone.

At present, OpenProgramDatabase runs damage() before it writes anything, and damage() runs PRAGMA quick_check(1). When the exec fails, damage() returns the raw error text. The caller then wraps any non-empty result as "The file is damaged: %1.", so every failure to run the check is reported as damage. That includes SQLite refusing because another connection holds the file. SQLITE_BUSY and SQLITE_LOCKED (native codes 5 and 6) mean the file may be sound but cannot be read at this moment.

I'll use QSqlError::nativeErrorCode() to pick out those two codes and return an "in use by another program … Close that program and start again" message that still carries the driver text. Matching on the error text would be fragile, so I'm checking the code instead. The caller only knows that damage() returned something non-empty, so it can no longer add the "damaged" prefix itself. damage() will return complete messages: the damaged wording for a failing quick_check verdict and for any other exec error, and the in-use wording for a locked file. The caller will pass the message through unchanged. The existing behaviour stays as it is: close the connection, return false, and write nothing.

The test will create a real database with one data-log record and close it. It will then have a separate holder take a write lock and attempt to open. The test should check three things: the open fails, the message does not contain "damaged", and it does contain "in use by another program". After the lock is released, the open should succeed and CountDataLog should return 1, which proves the file was left intact. The existing damaged-file test should still pass with the same wording.